When a cell's pattern word changes, the threat lists for X and O are kept current by two copies of the same branching: drop the entry, replace it, append it, or do nothing, depending on whether the cell had a threat before and has one now. Any fix to one copy has to be made again in the other. This logic should be written once and shared by both colours, with no change in what the lists contain.

In the Line update loop, after writing the new pattern word and calling onCell, the code builds a new entry for each colour by ORing the slot's base entry with thirteen bits of the word shifted to bit 14. It then compares codeX(old) > 4 against codeX(word) > 4: if both hold it replaces the key's entry, if only the old holds it removes it, and if only the new holds it appends. The O side repeats this with codeO and word >> 48. Nothing is wrong in the behaviour; the problem is the duplication. I'll add a method on ThreatList that takes the key, the before and after flags, and the new entry, and applies that same four-way choice. Placing it on the list, next to replace, remove and append, keeps the bookkeeping with the data. A free helper inside Line would need to be handed the list anyway.

One detail must hold. The new entry is computed before the call even when it goes unused, as happens today. It is cheap and has no side effects, so the behaviour is the same. The order of operations is unchanged: X is refreshed before O, and both happen after onCell. A test should run cells through all four transitions and check that each list matches a list rebuilt from scratch, including the case where a threat stays but its low bits change, which goes through replace.